The test helpers are spread across separate places under different namespaces, cronal::testing for temp-dir and file helpers and tsttest for the emulator process. Tests should use one shared support location and one namespace, so suites like the GUI tests stop depending on program-specific helpers.

The GUI test file reads saved tape files through cronal::testing::ReadFile. It also checks the connection label against emu.Port(). The other suites are moving to a single cronal::test namespace with headers under tests/support. There, TEmuProcess becomes TEmulator, built with the emulator path and a transport such as TEmulator::Tcp, and the endpoint accessor is Where() instead of Port(). This file has to follow, or it stops compiling once the old names go away. The likely reason for renaming Port() is that the emulator may sit behind a transport other than a plain port, so a name describing the address fits better than one tied to a port.

The edits here are mechanical. ReadFile moves to cronal::test, and Port() becomes Where(). I still need to check this file's includes and the spot where emu is built, so that it uses the new Emulator and TempDir headers and the new constructor. The existing assertions stay as they are. The saved file must equal the editor text plus a newline, and the connection label must contain the emulator's address.